The C++ test sources don't follow the formatting style used by the rest of the project. Parameter-name tables are packed several entries per line. Case labels are stacked on one line. Short functions and overrides are squeezed onto single lines. Long argument lists wrap by hand in inconsistent ways. Running the project's formatter over these files produces a large diff, so any later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output without changing any behaviour, so that reviews show only real changes.

The parameter test file has a few spots the formatter rewrites. The `expectedNames` table lists all the parameter identifiers, from "fOnButton" to "fMix", several to a line. `expectedDefault` puts groups of case labels on one line followed by the return. In `RecordingListener`, both overrides have their bodies inline, and the empty one is written `{}`. The `TextsHaveTwoDecimalsWithHalvesAwayFromZero` table has pairs of uneven width, so its rows don't line up in columns. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file never round-trips cleanly.

The fix is to apply the formatter's layout exactly. `expectedNames` becomes one string per line, keeping its trailing comma and, critically, its order. Position in that array is the parameter index, and `expectedDefault` keys off those same indices (0, 3, 4, 18, 19, 22, 23 default to 1.0f; 30, 31, 32, 33, 35 to 0.5f; everything else to 0.0f). Reordering anything would silently break the defaults test.

In `expectedDefault`, each case label goes on its own line, with the return indented beneath the group. The mapping must stay identical. In the listener, `audioProcessorParameterChanged` gets a braced multi-line body that still just does `changes.emplace_back (index, v)`. The empty `audioProcessorChanged` keeps a one-line body, written `{ }` with a space. The decimal-text table keeps the same fourteen pairs with the same values and expected strings. Only the padding changes, so the columns align across its three rows.

I considered fencing the hand-packed tables off from the formatter, so they keep their compact shape. I'm not doing that. It leaves a file with two styles, and exemption comments tend to spread. The one-per-line name table is also easier to diff when a parameter is added.

This can't be done in one file alone. The sibling test files have the same problems and need the same treatment. The processor tests have one-line helpers like `delayTimeLeft`, local `Case` structs declared on a single line, and long `setParameters` initializer lists. The allocation-tracking test has one-line `free` and `operator new`/`operator delete` overloads. The `operator new`/`delete` and `free` replacements have to keep their exact signatures and `noexcept` specifiers, because they replace the global allocation functions. In those files the long `setParameters` calls get rewrapped too, and their contents must come through untouched. The Case structs must keep their field order, since the brace initializers depend on it.

Nothing here should alter compiled behaviour, so no new test is needed. The existing tests are the check: they should pass unchanged after the reformat, in particular the names-and-defaults test, the decimal-text test, and the parameter-change listener expectations. Running the formatter in check mode over the test sources afterwards should report no differences. I'll probably also confirm the build warnings are unchanged, since only whitespace and line breaks move.